When a user (not root) runs the updater, it refuses to start the client if another user could change something in the app bundle. The user would start that same client themselves with their own rights anyway. The ownership refusal should apply only to starts made as root.

Today AppLauncher::launch checks that the executable exists. It then calls BundleOwnership::changeableByOthers(bundlePath, true) on every start and refuses if anything comes back. That guard matters when the updater runs as root, because code planted by another user would then run with root's rights. For an ordinary user's updater the check is stricter than it needs to be. It blocks starting a client the user would otherwise run normally with their own rights. So I make the check depend on geteuid() == 0 and treat the result as empty otherwise. I pick the effective uid because rights follow it. I rewrite the comment to match, and I need to include unistd.h.

The test also changes. Until now it skipped only the case where the app itself is handed to another user as non-root. Now any case with a non-empty changeable part has to be skipped when the test is not running as root. As a non-root user the start would go ahead, and the test's expectation of a refusal only holds for root. The root cases should still show a refusal naming the changeable path. The unchanged cases should show a start that succeeds.